A text's raster keeps a full CPU copy of its pixels for as long as the text lives. That holds even on the hardware path, where the GPU texture already has them and nothing else reads them. At large scales this can be megabytes per text. The text can always draw those pixels again from its glyphs. So I want a bitmap to be able to take a way to draw its pixels instead of the pixels themselves, let them go when nobody needs them, and draw them again on the next read or write. Every read and write must behave exactly as if the pixels had been held all along, and no texture re-upload may be triggered.

Today a `BitmapData` has its pixels in one of three states. They are held in `_pixels`, packed behind `_packed`, or not made yet while `_filling` with `_fill`. `unpack()` brings them back to held, and `hasPixels()` is true in any of those states. Every change bumps `_version`, and the texture cache re-uploads when that number differs from the one it uploaded. Nothing lets an owner that can regenerate its pixels free them. A text raster therefore pays for its pixels twice on the hardware path: once in memory, once in the texture.

The plan is for the owner to hand the bitmap a drawing through `redrawWith`, a function that fills width × height words starting from all zero. `dropPixels()` then frees the held pixels. `unpack()` gets a fourth case: when `_dropped` is set, it draws into a fresh buffer. I considered two other routes. Packing costs an encode and still keeps bytes around. Having the text re-set its pixels whenever asked would count as a change, bump the version and force a re-upload. Dropping and redrawing leaves the version alone. That is correct because the drawing is a pure function of state fixed at the last change.

One risk is thrashing: some consumer reads the pixels every frame and we redraw every frame. To avoid it I count draws since the last change in `_draws`. Once the pixels have been drawn twice for one version, `dropPixels()` keeps them. `redrawWith` is itself a change. If pixels are held, it redraws them in place, keeping the same buffer pointer, and bumps the version. Otherwise it marks the pixels as dropped. Every other change must forget the drawing, so I add a private `changed()` that bumps the version, clears `_redraw` and resets `_draws`. `notifyChanged()`, `fillRect` and `copyPixels` go through it. Without that, a later drop would redraw stale content and quietly lose writes.

The edge cases need thought. A partial write such as `setPixel32` must draw first and then modify. A `fillRect` over the whole bitmap needs nothing of the old pixels. Like the `_filling` case, it can switch straight back to an unmade single colour, clearing `_dropped`. The whole-replacing fast path in `copyPixels` likewise accepts `_dropped` as well as `_filling`. On an opaque bitmap, whatever the drawing writes must still come out with alpha forced to 0xFF. The drawing starts from zeros, not from the bitmap's original fill colour. `hasPixels()` must also count `_dropped`, or a dropped raster would look empty.

Beyond the bitmap, there is a small static spare buffer to reuse the last freed memory, so that a text that changes now and then does not fault in fresh pages each time. The text side switches to handing over its drawing, and its tests check that the raster matches the field's bitmap and survives being let go.

The bitmap test should run every read path against a bitmap given a drawing: the `pixels` helper, `get_pixels`, `clone`, `copyPixels` out of it, and a PNG round trip. For each path it should check that the bitmap starts dropped and reports `hasPixels`. It should read, drop, and read again with identical results, with exactly two draws and an unchanged version. After that, a further drop must keep the pixels. Further checks cover the rest. A redraw of held pixels must reuse the same pointer and bump the version. A single-pixel write must draw once. A whole refill must draw nothing. After either of those, dropping must keep the pixels because the drawing is forgotten. Finally, an opaque bitmap's drawn pixels must get 0xFF alpha.